Searches over a data file's pairs re-read the file statement by statement, asking for the file size at every end-of-file test. That is slow. The pairs should be read once, from where the file stands, without disturbing the file's position or its end state as the program sees it.

Today file_input_move seeks an input file and always clears its end flag. That suits a rewind to a point reached by reading bytes that held no end of data. I now want the pair memo to read ahead: note the offset and end flag, read pairs until the end, the first pair with an error, or the memory bound, then put the file back exactly as it was. If the file already stood at its end, clearing the flag would change what the program's next EOF test or read sees. So I'll give file_input_move an at_end parameter that defaults to false, which keeps existing callers unchanged. I'll also add file_input_at_end to read the flag, returning false when the number is not open for input. A separate setter would also work, but one call that seeks and sets keeps the restore in one step.

A test should pin down two things. Reading ahead from a file whose end flag is set restores the set flag. Reading ahead from mid-file restores the offset with the flag clear. I also need to check that slot_past_size answers correctly for readings when the position equals the size.